On processors without an x87 unit, this test file fails to build, because it relies on x87 assembly and on the runtime's extended type being the x87 long double. It should build everywhere and only run its comparisons where an x87 exists. Elsewhere it should report a skip with a clear reason.

Today the test pulls in runtime::Extended and compares the x87 shortcuts and the double route against their plain expressions under each rounding mode in kRoundingModes. The runtime's number type is becoming a choice: Extended may now be a software type, and the x87 type gets its own name, runtime::X87Extended. The fpu header now provides round_in_current_mode and truncate_toward_zero only under GRAIN_HAS_X87, and elsewhere only an empty reset_and_load. So this file has to alias Extended to runtime::X87Extended, which keeps testing the x87 whatever type the programs use. It also has to wrap the whole anonymous namespace in GRAIN_HAS_X87.

I could strip individual tests instead. But every test here is about the x87 and nothing else, so one guard around the file is simpler. In the #else branch I put a single X87.Absent test that calls GTEST_SKIP with a reason. That way the binary still builds, and a run shows why nothing was compared rather than passing silently with zero tests. The sibling random-draw test file gets the same treatment.